Tripwires currently learn the robot's joint positions only after the reducer drains a gate record and republishes it as a snapshot. Their view of the robot therefore depends on the reducer's drain loop instead of the control tick that produced the reading. The gate's own tick should make its latest observation available to the tripwire thread directly, and only when tripwires are configured. The tripwire source should read that observation as the latest snapshot, with no snapshot before the first tick, and the evaluator thread tests should exercise the tripwire thread the same way the session now drives it.

Today the evaluator thread test builds a `SlotSource` over a `std::shared_ptr<const ingest::LatestSlot<ObsSnapshot>>`. It reads `latest()` into a `LatestSlot<ObsSnapshot>::Value`, treats an empty value as "no snapshot" and otherwise copies it out. The fixture owns the slot and calls `slot_->publish(...)` before and during each test. This mirrors the runtime, where `SlotObsSource` reads an `ObsSlot` that the reducer fills, one publish per drained gate record, through the `obs_slot` field of its setup.

The trouble is where the observation comes from. The tick that gated the action already knows the stamp and the proprio values. Routing them through the record ring and the reducer couples tripwire freshness to how often the reducer drains. It also makes the reducer carry tripwire plumbing it otherwise has no use for. I want the gate to publish a small `TickObservation` (timestamp plus values) into a single-value cell owned by `GateShared`. `GateObsSource` then turns the latest one into an `ObsSnapshot`. `GateShared::create` gets a flag so the cell exists only when the session has tripwires, and `Gate` caches the pointer at construction. It publishes only when the tick has proprio and the cell is present.

I could keep the existing slot and just call `publish` from the tick, but the tick is the hot path. The cell's `try_publish` takes a writer that fills the value in place and returns whether it got the cell. When two handles tick at once, one drop is acceptable because the next tick brings a newer reading. `latest()` hands back a `const T*` that is null until something has been published. That fits "nothing without a snapshot" without a wrapper type.

In the test, `CellSource` holds a `std::shared_ptr<ingest::LatestCell<ObsSnapshot>>`, non-const since the cell's interface is used through a plain pointer. It checks `value == nullptr` before copying out, and keeps bumping `probe_.reads` and notifying, because the tests count reads to know an evaluation has finished. The fixture gains a `publish` helper that writes the whole snapshot through `try_publish` and asserts it succeeded. The test thread is the only writer, so a failed publish would mean something is wrong with the cell, not an expected drop. Each `slot_->publish` call becomes `publish`, and the header include and top comment change to match.

Elsewhere, the reducer no longer takes `obs_slot`, `fill_core` passes the tripwires flag into the gate, and `SlotObsSource` becomes `GateObsSource`. The allocation test that copied out of the slot no longer describes anything the runtime does, so it goes, and the file's comment drops the reducer's publish. The conversion in `GateObsSource` copies values into `joint_positions`. Whether that stays allocation-free for up to the inline joint count probably deserves its own check, which still needs a look.

The thread tests should keep pinning down the same behaviour through the new source. The named thread requests on a crossing, and shutdown cuts an hour-long period short. Over real one-millisecond periods the request count stays at one while the band stays crossed and after it clears. It moves to two only after a fresh crossing. The read counting after each publish matters, because it shows an evaluation saw the new value before the count is checked.